The control objects (edit, list box, check box, static text) grant a Qt-only struct friend access to their private state. The Qt layer then writes that state directly whenever the user types, selects or clicks, and copies it onto the widget from inside the widget factory. The portable control classes should not depend on one backend's internals. I want the controls to expose a clear, public way to take in what the user did, and to show their own state once their window exists, including taking a dialog template's text when they have none of their own.

Right now TEdit, TListBox, TCheckBox and TStatic each name TNativeWindow as a friend. Its static StoreText, StoreSelection and StoreCheck write Value, Selected and State straight from the Qt signal handlers. MirrorToWidget pushes the object's state onto the widget inside MakeControlWidget, both for a newly made widget and for one taken over from a dialog's template. So a Qt struct can reach all of each control's private members, and the rule that an edit without its own text adopts the template's text lives in backend code. That coupling is the problem, and any second backend would need the same friendship.

I'll give each control a public User... member: UserTyped, UserSelected and UserChecked. These store what the user did without showing it back on the screen. Reusing SetText or SetCheck would instead echo the value back and treat the change as a program edit. I'll also add a virtual WindowBound on TControl. TWindow::Create calls it right after BindWidget, passing the text the widget already shows, which ShownText reads from a QLineEdit, QLabel or QAbstractButton. Each control then decides for itself: it takes the template's text if HasOwnText is false, and otherwise shows its own. Showing goes through one call per kind, probably in a small seam header. With that in place the friend declarations and the four TNativeWindow statics can go, and MakeControlWidget only finds or makes the widget. WindowBound runs before SetupWindow, so SetupWindow sees the object's state already on screen.

Some edge cases need a look. When WindowBound puts text into a QLineEdit, textChanged may fire and reach UserTyped, which could mark HasOwnText. That is probably harmless, since the value is the same, but I need to check it. A list box probably ignores shownText. UserChecked has to cover the group clearing other boxes as well as direct clicks.

Tests should check four things. A template edit with no text of its own reports the template's text from Text() after Create. An edit given text before Create shows that text instead. Typing, selecting and toggling update Text(), the selection and GetCheck(). A TButton made with a position still shows its title.